The search treats every non-PV node at decent depth in full, even when the side to move is already clearly above beta. In such positions the engine spends much of its time on lines whose outcome is already decided. It should quickly cut off nodes where even giving up the move still beats beta. It must not do this right after a pass, or when the side has to answer an open threat against its king. This lets the engine reach deeper searches in the same time.

Right now, after the transposition-table probe, `search` always generates and orders every move and searches each one. I want null-move pruning. At a non-PV node with depth at least 3, where the static `eval()` is already at or above beta, I let the side pass. I flip `game.side`, `game.player` and the `white_to_move` Zobrist bit, then search at a reduced depth with a null window around beta. The reduction is 3 at depth 6 and above, otherwise 2. If that still fails high, I return. A mate-range score (`score >= kWonScore`) is clamped to beta, because a pass proves nothing about a forced win. I need the `answering` condition (side -1 with `open > 0`) before move generation, so I hoist it up. Passing when the king's line has to be closed would hide the threat.

For the edge cases: two passes in a row would make the search meaningless, so I add a `null_before` array, indexed by ply, and skip the null move when the previous move was a pass. The `keys` history and `reset_from` must be set for ply + 1 so repetition detection treats the pass as a boundary. After the search I restore side, player and key. If `stopped` is set, I return 0 before trusting the score. A test should check that results at fixed depth stay sound in tactical and king-threat positions, that node counts fall, and that two passes never happen in a row.